When the database engine fails, the person at the desk sees a message that quotes the SQL statement and the engine's raw text. They cannot act on it. A full disk, a file locked by another computer, a read-only or damaged file, or a disk or network error should each be named in plain words that say what to do next. The statement belongs in a log, not in the message. Other database error paths still build their own raw messages and should behave the same way.

Today errorFor matches the detail text and the native code strings "5", "6", "8" and "26". It maps them to Locked, ReadOnly and UnrecognizedFormat. Everything else becomes EngineError, and that message includes both the detail and the SQL. Extended result codes have a different number, so they slip past those string comparisons and end up in the raw fallback. A full disk and an I/O error get no special case at all. Other code probably builds its own AppError(EngineError, lastError().text()) around transaction begin, commit and schema reads, so those paths bypass errorFor completely.

I will put the mapping in one free function, engineFailure(engineCode, detail). It masks the code to its low byte so extended codes fall into their primary case. It needs new numbers for a full disk (61) and a disk error (57). errorFor keeps its text checks for a missing table, a missing column and a duplicate key. It writes the statement, the detail and the engine code to the log with qWarning, then hands the code to engineFailure. The other call sites should go through errorFor with a label such as BEGIN or COMMIT. Tests should force a full disk (max_page_count), a read-only database (query_only), a lock (another connection holding BEGIN EXCLUSIVE) and a damaged file. For each, they should check that the message has the plain wording, does not contain the INSERT, and that the log does contain the statement.